The version "1.0" is hard-coded in several places: the About menu item's text and the window caption built at load time. There is also a new --version command line option. These can drift apart. Every place that shows the version should take it from the project's single version, so they always agree.

Right now the help menu builds mnuAbout with a literal u"도르벤4PK 메세지 에디터 v1.0 정보". Form_Load separately appends u" v1.0" to Caption, and Caption itself is initialised from its own copy of the Korean name. That makes two copies of the name and two of the version. The command-line --version answer probably reads kVersion from velmora_version.h, so bumping the version there would leave the menu and title still saying 1.0. I'll keep the design name once as kDesignCaption on the class and build Caption from it. A small helper in form_text.h, VersionedCaption, appends " v" plus kVersionText.

The About item is then VersionedCaption(kDesignCaption) + " 정보", and Form_Load uses the same helper. I'm deliberately basing the menu on kDesignCaption and not on Caption, because Caption changes at load time and could be mutated elsewhere. A test should pin the exact strings. With the current version, the result must still read "도르벤4PK 메세지 에디터 v1.0" and the About text must end in " 정보".